The test that checks how thick pixels are when the earth map is drawn straight onto a canvas, with or without a bitmap, counts silver runs down each column in a clumsy branching loop. I want that counting to read plainly, with its result unchanged.

Today the inner loop walks each of the 360 columns with y running up to and including 180. The extra row is a sentinel: at y equal to 180 nothing counts as silver, so a run that reaches the bottom edge is still closed. A silver pixel (0xC0C0C0) adds one to run. Otherwise, if a run is open, it updates thinnest and sets run back to zero. The logic is right, but the if/else-if with two effects in one branch hides the rule being tested: the shortest silver run should be 2.

I plan to compute one boolean, silver, with the sentinel test folded into it. When a run ends on a non-silver pixel, it records the run, and run then becomes either run plus one or zero. This matches the old behaviour exactly. A run is only recorded when it closes, and run still starts at zero in each column. The EXPECT_EQ on thinnest and its "through a bitmap" message stay the same.